The UI test driver cannot send a burst of input quickly. Each click and each key press is a separate round trip followed by a pause. That makes it impossible to test rapid clicking, such as a user clicking several spots in fast succession, or repeated key presses like deleting many characters. It also makes tests that repeat a key slow. The driver should be able to deliver a sequence of clicks, or the same key several times, in one quick burst.

Right now `click` and `key` each make one `xdo` call and then `sleepMs`, with 60 ms after `key`. A loop over them spaces events out by at least that much, so the application never sees input arriving faster than the pause allows. To stress fast clicking I want every click in a single xdotool invocation. xdotool chains commands, so I can build one string of "mousemove X Y click 1" segments and send it in one call. Each segment offsets by `winX_` and `winY_`, as window coordinates elsewhere are. After that comes one 60 ms settle. Calling `click` repeatedly can't do this, since each call pauses.

For keys I'll add a `times` parameter that defaults to 1, so existing callers are unchanged. When `times` is greater than 1 I pass `--repeat` with `--delay 20` to xdotool, while keeping `--window`. The header needs `<utility>` for `std::pair`. A test should check that N rapid clicks all register, and that a key repeated N times (for example BackSpace) has an effect exactly N times.